Reading a name that turns out to be a pipe or a device can hang or never finish. `/dev/zero` never ends, and a pipe whose writer stays open blocks forever. Reads should accept only regular files and refuse anything else at once, leaving the caller's buffer untouched.

Writing has the opposite problem: it silently overwrites whatever already has the name. That includes someone else's file, a link's target, or a FIFO. Writes should only ever create a new file and report clearly when the name is taken. Write, rename and remove should each say why they failed. A replaced file should keep its permissions.

Today `ReadPath` opens with `O_NONBLOCK`, so a FIFO without a writer does not hold the open, then clears the flag and reads to the end. For a non-regular file the size hint is 0 and the reader simply keeps going. A pipe with a closed writer therefore reads its contents, and a writerless FIFO reads as empty. But a pipe whose writer never closes blocks forever, and `/dev/zero` never ends. Nothing in the caller can recover from either, so streams of unknown length should not be read at all.

I want `ReadPath` to `stat` the name first and reject anything that is not `S_ISREG`, before any open. Then, after opening, I `fstat` the descriptor and check again, because the name may change hands in between. The size then always comes from `st_size` of a real file. I prefer this over capping how much is read from a stream: a cap still blocks on a silent writer, and a truncated device read is worse than a refusal. The Win32 side gets the same rule by requiring `FILE_TYPE_DISK`, which covers `CON`.

For writing, the old test shows `WriteFile` replacing an existing file's contents, even with an empty string. I am replacing it with a write that only creates. On POSIX that probably means exclusive creation, which also refuses to follow a symlink, dangling or not. It will not open a FIFO either, so it cannot hang there, and it fails with `EEXIST` even on a file whose mode is 0. On Win32 it is `CREATE_NEW`, with `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` mapped to taken. The result becomes a status (ok, taken, failed, missing) with the system's reason text, since callers need to tell "someone has this name" apart from a real failure. If writing or flushing fails after creation, the half-written file is deleted so nothing is left behind.

`RenameReplacing` and `RemoveFile` get the same status-and-reason shape. Removing a name that is already gone reports missing rather than failure. After a rename, the folder itself should be synced so the new name survives a crash. When a file is replaced, its permission bits must carry over; with a typical umask a fresh temporary would not end up 0640 on its own. So the mode of the file being replaced probably has to be copied onto the new one before the rename.

Every caller of the old write, rename and remove needs a look. Code that picks a temporary name must now handle taken, probably by trying another name. `Win32Platform::ProcessId` goes away. The new includes suggest temporary names will come from random bytes instead, and that also needs checking at the call sites.

The tests should pin all of this down. Reading must return -1 and leave the buffer as it was for four inputs: the read end of a pipe that still holds data and has an open writer, a FIFO, `/dev/zero` and `/dev/null`. For writing, check:
- A new file and an empty one are written.
- A missing folder fails with "No such file or directory".
- Replacing keeps mode 0640, the temporary disappears, and the folder sync succeeds.
- A read-only target makes the rename fail and leaves the old contents.
- Removing twice gives ok, then missing.

A separate test should show that a link, a dangling link, a FIFO and a mode-0 file are each reported as taken with "File exists". Afterwards the target is unchanged, the dangling link's target was never created, the FIFO is still a FIFO, and the other file keeps its contents.